When the inline edit box sets up its inactive labels, it turns two-thirds of the box height into an int font size with a plain cast. A huge, infinite or NaN height makes that conversion undefined. The font size should always come out as a well-defined int, using the same float-to-int rule as the rest of the UI code.

Right now initInactiveLabels works out fontSize as static_cast<int>(size.height * 2 / 3) and passes the result to setFont and setPlaceholderFont. If the float is out of int range or NaN, that cast is undefined behaviour, so an odd size passed in can give an unpredictable font size. The same pattern turns up in Text, Button, the iOS edit box, VideoPlayer, Device and the director caller. Slider already guards its own case with an inline std::clamp plus an isfinite check. I'd rather not repeat that clamp here. I'll move all these sites onto one shared helper, utils::truncateToInt32 in foundation/Utils.h, so they all follow one conversion rule.

This file needs the include and the single call swapped. For ordinary heights the result should stay the same plain truncation toward zero. That is probably also what the helper does inside the int range, but I should confirm it. I can't check setFont's handling of zero or negative sizes here, so it still needs a look. A test should pin down a normal height, such as 30 giving 20, and show that very large and NaN heights give a defined value without any undefined conversion.